Each Qt test file builds its own QApplication through a private helper, and the saver tests use a separate one. The event-loop spinning helpers are also copied from file to file. All tests should share a single application setup and a single set of event-loop spin helpers, so this boilerplate stops being duplicated and drifting apart.

This startup test file defines its own App() function. It builds a static QApplication named "startup_test" with argc fixed at 1, and StartupTest::SetUp calls it before it installs the message box hook. The translate, folder-dialog and message-box tests each hold a near-identical copy of App() that differs only in the application name. The saver tests go through testsupport::EnsureApplication from a separate header. Several files also keep their own timed processEvents loops. Only one QApplication can exist per process, so every copy has to agree on being lazily created and never destroyed. Keeping that rule in many places is fragile.

I plan to move the application into support/TestApplication.h as testsupport::Application(), which returns the shared instance. The spin loops move there too, as SpinUntil and SpinFor. Here I drop the local App(), include the header, and call testsupport::Application() in SetUp. The other test files, and the build setup that compiles the support code, probably need the same edit. The existing tests should still pass unchanged, and any test that calls exec() must still reach the same instance.